The trade panel now docks in the market window and opens on its buy window, which shows three lists: positions, today's orders and trades. Our benchmarks only time filling a thousand trade rows and exporting them, so nothing measures what one refresh of the buy window's tabs costs. I want a benchmark that builds all three lists from replies of 1,000 rows each, timing the reply read, the row parsing and the list fill, as each tab does on refresh. That way a slowdown in any tab shows up before users feel the panel lag.

The benchmark file already has FillThousandTradeRows and ExportThousandRows, both built on the tradesReply helper. That helper produces a trades reply, but there is nothing that produces a positions reply or an orders reply. So the first job is two more generators, positionsReply and ordersReply, that build JSON in the shape "/api/v1/customer/item" and "/api/v1/order/today" send. Positions sit under an "infor" object next to a "cash" block, in a "stock" array. Orders are a bare "infor" array. Each record carries the fields the parsers read, and the name is Chinese text, so the UTF-8 conversion gets exercised too.

I want the timed loop to match what a real refresh does, not just the fill. So each iteration reads the raw string through client::ApiReply::FromUtf8, runs ParsePositions, ParseOrders and ParseTrades, and hands the rows to trade::fillList. I could have parsed once outside the loop and timed only the fill, the way FillThousandTradeRows does. But that would hide the envelope and parse cost, which is paid on every tab refresh. The three JListCtrl instances and their setUpList calls stay outside the loop, because column setup happens once when the window opens. I keep the orders ListSpec in a local ordersSpec. The positions and trades specs are fetched inline through panelPositionsList and panelTradesList on every pass. That spec building then lands inside the timing, which is probably negligible, but it is worth a look if the numbers seem high.

The generated rows should vary rather than repeat. In orders, direction alternates with i % 2, remain is 20 on every third row and 0 otherwise, and id and add_time increase. That way any branching on direction or on remaining amount is actually exercised. Stock ids in positions also increase from 9160001.

The loop dereferences the parse results directly. If a generator ever drifts from what the parsers accept, the benchmark crashes instead of measuring an empty list. A unit test should therefore pin that ParsePositions and ParseOrders succeed on these generated replies. It should also check that each returns 1,000 rows, so the benchmark keeps timing the same work.